Callers that must not lose words have to size a word writer before serializing a tree, but nothing gives them the exact number of words a tree produces. We need a cheap way to get that exact count, including the node type list count, without storing any output.

Today a WordWriter drops every word past its capacity and stops advancing the byte position, so an undersized writer silently truncates. The header points callers elsewhere for sizing, but they cannot get an exact figure. Serializing into a huge scratch writer would cost the full allocation, and it is still capped at kMaxCapacity. Instead I'll give the writer a measuring mode, built from a zero-capacity writer. In that mode writeWord only increments an int64 measuredWords, so a tree whose size overflows an int32 can be detected rather than wrapped. patchSlot does nothing. recordNode bumps nodeTypeListCount and counts one word.

That per-node word probably has to match what the storing path emits, which still needs a check. writeTable should add count times wordsPerEntry directly instead of walking shared tables, and add nothing when count is not positive. The node serializer's dynamic_cast can become a check on type, which probably costs less on the measuring pass. A test should check that measuredWords and nodeTypeListCount equal what a large enough real writer produces for the same tree.